Looking up a widget's view environment is slow. It happens on every paint and every size measurement, and it walks up a widget tree that can be about a dozen levels deep. Each lookup should cost less, while still returning the same environment as it does today.

Right now ViewEnvironment::of walks from the widget up through parentWidget(). At each level it calls property(environmentProperty) and returns the first valid value. Most widgets never set the environment, so property() usually comes back empty. Before it gets to the dynamic properties, it searches the declared properties of every class in the widget's hierarchy. That cost is paid at every ancestor, on every paint and every measure.

My fix is to look at w->dynamicPropertyNames() first. The list it returns is shared rather than copied. If none of the names equals environmentProperty, I skip that level. I only call property() when the name is present, so the result stays the same. There is one edge case. If something declared environmentProperty as a real Q_PROPERTY on some class, the new check would skip it. That seems unlikely, but it is worth confirming that nothing does this. std::none_of needs <algorithm>, so I should check that it is included. A test should cover several cases. An environment set on a distant ancestor is still found. The nearest ancestor wins over a farther one. A widget with no environment anywhere up its chain falls through to the existing default after the loop.